A program that jumps back to its game entry in a tight loop makes the boot runner crawl. Each return to the entry counts as an event, and each event takes a fresh copy of the whole memory and formats a message. Such a program can keep the player waiting for minutes. The runner should still keep exactly the memory at the last entry event, including writes the KERNAL emulation makes directly, such as screen clearing and LOAD. The cost of an event should not grow with the number of events or with the size of memory.

In this file, the KERNAL emulation writes into `m.ram` directly in several places: `set_ram_word`, `set_status_byte`, and the key buffer in `type_held_key`. It also uses bulk writes: `std::fill_n` over the screen for the clear-screen routines, and `std::copy_n` of a loaded file in `kernal_load`. The run code elsewhere is moving to an entry snapshot that is renewed one 64-byte line at a time. It copies only lines flagged in `Machine::written_lines`. That scheme is only correct if every write to RAM during the run sets its line's bit. Any write that bypasses the bookkeeping leaves a stale line in the snapshot. The test checks that `entry[0x0400]` holds the KERNAL's cleared-screen blank, so the screen fill in particular must be tracked.

For single bytes, I route the writes through `m.poke`, which stores the byte and marks its line. I don't add a separate mark after each raw store, because that would make forgetting one easy. For the bulk cases, I keep the fast `fill_n`/`copy_n` and follow each with `m.mark_written(start, count)`. That marks a range in one call instead of marking every byte. In `kernal_load` the mark goes inside the `!verify` branch, since a verify writes nothing. `count` is already clamped to `0x10000 - start`, which matches the range overload's requirement that the range stay below $10000. A zero count returns early, so an empty file is harmless.

Reads such as `ram_word` stay as they are. I still need to check the rest of the project for other direct `ram[...] =` stores that run while the processor is active. Stores that happen before the first snapshot are probably fine, because the first `take` copies everything. The test should pin down three things: the count in the last entry snapshot is one less than the final count, the cleared screen appears in the snapshot, and allocations stay bounded across thousands of re-entries.